The transfer progress bar and rate follow the bytes handed to the connection, not the bytes the printer has actually taken. Over TCP/IP the system's buffers swallow megabytes at once, so the bar reaches 100 % and "File Transfer complete" is logged long before the printer has the data. A string send is reported as successful even if the connection breaks before the printer receives it. I want progress, rate and completion to reflect what the printer has received, and a string send to fail when the connection is lost first. Back-to-back repeat passes must not slow down.

Today RunFilePass counts `sent`, the bytes each read-and-write step pushed into the port, and after every step posts WM_TRANSFER_PROGRESS and WM_TRANSFER_RATE whenever the percent of `sent` over `size` changes. The rate is `sent * 1.024 / elapsed`. When the loop ends, it logs the completion line with the average rate. On a serial port that is roughly honest, but on TCP/IP the writes complete as soon as the kernel buffers accept them, so the whole file can look delivered while most of it is still queued. RunStringJob is worse: it writes the packet, logs a lost port if there was one, and always calls EndJob(false).

The comm layer already offers Comm_WaitOutputSent, which reports COMM_OUTPUT_SENT or COMM_OUTPUT_PENDING with a count of bytes still queued, or something else when the connection is gone. PrinterTookOutput uses it with a 10 s idle limit. So the measure I want is `sent - pending`, clamped at zero. I'll fold the percent, post and rate logic into one helper that takes a "taken" count. In the write loop I poll with a zero timeout. If nothing is pending, or the interface keeps no queue, taken equals sent, so serial behaviour stays as it was.

At the end of a pass, the printer still holds part of the file. I'll wait in short slices (20 ms), reporting progress as the queue drains. I stop when the output is fully sent, when the result is neither sent nor pending (a lost connection, which must not show 100 %; the job's end reports it), on abort, or when the pending count has not moved for 10 s. The idle limit is the same value PrinterTookOutput uses, so I'll make it a file-level constant that both share. If the wait ended in an abort, the pass returns 0 without the completion line.

I considered waiting at the end of every pass. I won't, because a receiver can hold its acknowledgement of a small file for tens of milliseconds, and a stress run of many back-to-back repeats would crawl. So RunFilePass gets a flag. RunFileJob sets it for the last pass (a finite m_nRepeatCount and pass reached it) or when repeats have a delay between them, since then the pause should start after the printer has the data. An endless repeat with no delay never waits per pass. That is acceptable because those passes follow one another at once anyway.

For strings I reuse PrinterTookOutput after the write. I call it only when the port isn't already lost and the job isn't aborted, since those are reported elsewhere. If it returns false I log "Error Transfer - Connection lost before the printer took every byte" and pass `failed` to EndJob. Whether anything else relies on a string job always ending unfailed still needs a look.

Tests should drive a fake comm queue. Progress must not reach 100 % while bytes are pending, and must reach it once the queue drains. A connection that drops mid-drain must give no 100 % and a failed result. Back-to-back passes must not call the blocking wait, while the last pass and delayed passes must. An abort during the drain must produce no completion line. A string send whose connection breaks before the queue drains must end TRANSFER_FAILED. The taken count must clamp to zero when pending exceeds sent.